The SaveRounds benchmark only times a plain save of the scorecard. It never measures the common real case: a table that was just changed, being saved over a file that already holds exactly that content. Saving should skip the rewrite in that case. The benchmark needs to measure that path, report a failed save and still check the file is byte-identical.

Right now SaveRounds opens a Scorecard through bench.Open() and calls scorecard.SaveRounds() in the timed loop. Only after the loop does it look at bench.Messages() to decide whether saving failed. So a failure shows up late, and every iteration takes the same unconditional save path. The benchmark never shows what happens when the table is marked changed but its content matches what is on disk, which is where avoiding a redundant write matters. I'll build a RoundBook with bench.MakeRoundBook() and Load it. I keep row 0 as first, and each iteration calls Update(0, first) with timing paused. That marks the table changed without altering its bytes, so only Save() is measured.

Save()'s result is read as a failure flag when true. That mapping, and whether Update actually marks the table dirty, still need a look in RoundBook. SetFileCounters now runs after the loop. The final byte-for-byte comparison against bench.GeneratedPath() stays and pins down that the save leaves the file exactly as generated.